Choosing landscape orientation for a report page has no visible effect on the sheet. The page should turn: its width and height swap, bands get the wider printable width, the page footer sits at the bottom of the shorter page, and composed pages are marked landscape. Switching back to portrait must restore the original layout. Otherwise landscape reports come out laid out as portrait.

The page footer test already pins down the portrait case: on an A4 sheet with 100-tenth margins, a 16-pixel footer lands at 2828, which is 2970 − 100 − about 42.33. Orientation probably lives on the page settings as a flag, but it does not seem to change the sheet's dimensions. So band width and footer position are still computed from the portrait width and height, and the composed page does not record that it is landscape. My plan is to have setting the orientation swap the paper's width and height on the page itself. That way Values(), bandWidth() and Compose all see the turned sheet. The alternative is to let each consumer check the flag and swap on the fly, which spreads the same rule across several places.

Setting the same orientation twice must not swap the sheet a second time. Going back to portrait has to give the original sheet exactly. Composing again into the same store should replace the earlier pages.

The test turns the sheet to landscape and checks four things: Values() reports the swapped 2100 and 2970 with the margins unchanged, bandWidth() is 2770, page 1 is landscape, and the footer sits at 1958. It then switches back to portrait, composes again, and expects a portrait page with the footer at 2828.